Property list files can contain bytes that aren't valid UTF-8. Today the writer's text output has no way to write them back exactly as they were read, and it also has no way to keep them out of XML that must be valid UTF-8. A save should keep the file's own bytes. Output that has to be valid XML, such as the form handed to binary conversion, should get U+FFFD in place of each stray byte.

PlistTextSink gathers UTF-8 text in a QString buffer and passes it to a QIODevice in large chunks (FlushSize). Without a device, it keeps the text in memory for the clipboard image. It has no idea that a string might carry stray bytes from the file. Those bytes are probably kept as lone surrogates like U+DCE9, and the clipboard test hints at this. A plain UTF-8 encode would mangle them. I want the sink to encode through PlistText, which knows how to turn the kept form back into the file's bytes. The sink also has to know which encoding it is producing. So I'm adding a PlistText::Form argument to the device constructor. It defaults to Form::Own so existing callers keep writing bytes as read. Form::Xml turns stray bytes into U+FFFD. The form sits in a member initialised to Own, which means the in-memory constructor keeps Own and Dump stays "as read".

I still need to check that the flush path encodes with m_form rather than calling toUtf8 directly. writeXml now takes a form, so callers will choose Xml when the output feeds the binary converter. Tests should cover three things. A stray byte must come back byte-for-byte in a normal save. It must become U+FFFD in Xml form. A high surrogate that gets split across a flush boundary must still encode correctly.